The value-edit test says that the "write all BMIs not allowed" message still appears after the user cancels the entry dialog, but it never checks this. It only checks that nothing is written. The test should confirm the message really appears and that nothing is written, so a regression in either is caught.

At the end of RefusalsKeepTheEntryDialogAndCancelWritesNothing, the cancel case sets cancelInput, writeAll and a typed value, then edits row 487 and checks only that writesTo(2, 487) stays at zero. The comment claims the write-in-all message also comes after Cancel, but no expectation backs that up. The earlier out-of-range message is also still in the dialog record, so an assertion on messages() would see it as well.

I clear dialogs->shown before the edit so that messages() holds only what this edit produces. I then expect exactly the single text "Write All BMI Not Allowed! only on selected BMI writed! ", trailing space included. That makes the comment's claim a real check. I also set AccessLevel to 2, and the extended comment will note there is no lock at that level. That probably keeps a level-dependent prompt out of the recorded messages, though I still need to confirm how EditSelectedValue behaves at other levels. The existing zero-writes check stays, and I extend the comment to say variable 487 is never written into all BMIs.